The profile store's registry tests call the Win32 registry API directly and include Windows-only headers, all for one case in the failed-write test: a write under a volatile key must report the registry's own error and the key it asked for. I want this test file to use only the store and the shared test support. The volatile-key failure still needs coverage, in a test that already deals with Windows directly, so the file stays simple.

Today the AFailedWriteSaysWhereAndWhy test first checks a failure message and that the next successful WriteInt clears WriteFailure. Then it deletes the test root with DeleteRegistryTree, recreates it with RegCreateKeyExW and REG_OPTION_VOLATILE, and expects WriteString to fail with a message starting "the key ... cannot be opened for writing (error " plus ERROR_CHILD_MUST_BE_VOLATILE. That one case is the only reason the file includes windows.h and the wide text helper for WideFromUtf8. Wrapping it in a platform guard would keep the raw API here. Dropping it would lose coverage of the path where the registry's error code reaches the message. So I move the case to the Win32-facing CLI simulation test, where a key the store cannot create is already set up or fits easily. Whether that file already covers this still needs a look. If it doesn't, I port the case there with the same prefix check through rfind.

Here I keep the first half of the test unchanged and add a short comment pointing to the new home of the registry-error case, so no one adds it back. After cutting the case I check that the key variable, used earlier in the message checks, is still used and that tests/support/registry.h is still needed by the fixture. The moved test should pin down that the message names the requested key and carries the numeric registry error. It should also show that a failed write returns false, not that nothing happens.